Loading an age identity that needs a plugin or pinentry can hang with no way out: once a child program stops reading or writing, our side blocks in write or read and Ctrl-C does nothing until the child gives up. The child also inherits whatever the host Python process ignores or blocks, notably SIGPIPE and SIGXFSZ, so plugins may behave differently than when run from a shell. Waits on a plugin or pinentry should end promptly when the user interrupts. A cancelled load should kill its child at once. Children should start with sane signal state, and bytes read from the plugin, which may be keys or PINs, should not be left lying in buffers.

Today `ChildProcess` spawns with blocking pipes. `write_all` loops on a blocking `::write`. `read_some` polls with the caller's timeout and then does a blocking `::read` into a stack `char` buffer of `kReadChunk` bytes, appending into a plain `std::string`. Neither checks for cancellation. If a plugin wedges, or sits waiting for a hardware touch, the only escape is that timeout, and `write_all` has none at all. `posix_spawnp` gets a null attribute object, so the child inherits the parent's signal mask. It also inherits ignored dispositions, and CPython ignores SIGPIPE and SIGXFSZ for itself. `close_and_reap` waits up to `kExitGrace` before sending SIGKILL, even when the user has already asked to stop.

The root issue is that blocking syscalls can't observe an interrupt request. I could install a signal handler and rely on EINTR, but that is racy, and CPython's handler only sets a flag. Instead I'll make our ends of the pipes non-blocking: the write end of stdin and the read end of stdout. Every wait then goes through `cancel::poll_fd`, which reports Ready, Timeout or Cancelled, and I check `cancel::requested()` before each attempt. The child's ends stay blocking, since ordinary programs expect that. I'll set O_NONBLOCK before spawning so a failure there aborts cleanly.

Both calls now return one `Status` enum: Done, Closed, Timeout, Cancelled, Error. `write` takes the view by reference and trims what was written. That way a caller that sees Timeout can report it and later resume from where it stopped. EPIPE maps to Closed; SIGPIPE itself is still held off by `SigpipeGuard`. On EAGAIN I compute the time left, rounding up with `ceil` and clamping at zero. I keep -1 when the caller passes a negative timeout, meaning no limit. The deadline is taken once at entry, so repeated partial writes don't extend it. `read_some` has the same shape. It returns Done on any bytes and Closed on EOF. It reads into a struct whose destructor calls `wipe`, and it appends into `SecretBytes`, because the data may be a file key or a PIN. I'll raise `kReadChunk` to 16384 since reads are now chunked through a wiped buffer.

For signals I'll pass a `posix_spawnattr_t` with POSIX_SPAWN_SETSIGDEF covering only SIGPIPE and SIGXFSZ, plus an empty SETSIGMASK. That matches what Python's subprocess and Rust's Command do. Other ignored signals, such as nohup's SIGHUP, are the user's choice and stay as they are. The attr must be destroyed on every path, next to the file actions. In `close_and_reap`, `cancel::requested()` skips the grace period and kills immediately.

Callers have to follow. Pinentry's `command` switches to `write` with no limit and compares against Done. The plugin session moves to `SecretBytes` and a stanza reader, and now gets distinct Timeout and Cancelled results it can map to the slow-plugin notice and the interrupt path. The terminal reader opens /dev/tty non-blocking and needs matching EAGAIN handling. The header comment should say all of this.

Tests should pin down several behaviors. A child that never reads must make `write` return Timeout with `data` partly consumed. A child that exits must give Closed for both calls. A cancel request during a no-limit wait must return Cancelled and leave no zombie behind. A spawned `sh -c 'trap'` style check, run from a parent that ignores SIGPIPE, should show default dispositions and an empty mask in the child.